When a calibration runs while the sweep is stopped, a restart requested between its captures (for example a key that restarts, pressed during a capture) lets the begin-sweep timer start a normal sweep inside the next calibration prompt. That normal sweep interleaves with the procedure. Instead, the restart should wait until the procedure ends. Closing the program has a similar problem: a run that was already asked to stop, or a calibration capture, should not count as a sweep that was running. The USB error text should also be built the same way everywhere.

Today BeginSweepTimerTimer only holds the restart back while `app_.Engine().RunActive()` is true or the program has ended. A calibration sits in prompts between its captures, and those prompts process messages. During a prompt no run is active, so a pending BeginSweep timer passes the check, cancels the restart and starts a normal sweep in the middle of the procedure. I add `app_.Cal().Running()` to the guard. The timer then stays enabled, as it already does for an active run, and fires again once the procedure has ended and made its own restart. I prefer this to cancelling the restart in the calibration code, because the existing behaviour of retrying on the next tick covers this case without new state.

Shutdown has a related problem. It records `sweeping` from RunActive() alone before calling Sweep().Stop(), and probably uses that flag to decide whether to bring the sweep back if SaveOnClose fails. A run that was refused or already had a stop requested, or a calibration's own capture, is not a user sweep that should be treated as interrupted. So the flag should also require that no stop was requested and that no calibration is running. I still need to check how `sweeping` is used further down in Shutdown.

The "USB error text plus driver status" string is put together by hand in StartupPass, OpenInstrument and the engine's DriverFailed. I fold it into one DeviceLink method so all three read the same, and the text itself stays unchanged. The test should start a calibration from a stopped sweep and request a restart, then fire the timer when the open prompt is answered. It should assert that no normal sweep runs while Cal().Running() is true, that the captures come in the order dc_offset_cal, load_cal, open_cal, short_cal, and that normal sweeps resume afterwards.